When a lesson is interrupted, the pupil's saved answers can be found again later, but the lesson catalogue has no message to ask about them. We need a lesson message that tells the pupil when the interrupted lesson was last written (date and time) and how many tasks already have an answer. It should then ask whether to restore them, with "Yes" as the default, because getting their own work back is what the pupil normally expects.

The lesson catalogue is a fixed-size std::array of Entry records. Each record holds a code, a style number and the text lines. The styles used so far are 16, 256, 260 and 272. The only yes/no style is kYesNoNoDefault (260), which makes "No" the default. None of them asks a yes/no question with "Yes" preselected. Since 260 is the second-default flag 256 plus 4, 4 gives Да/Не with Да as the default, so I'll add a kYesNoYesDefault = 4 constant next to the others. That is better than reusing 260, which would make a careless Enter throw the pupil's work away.

The new entry uses code 10, which matches a kRestoreAnswers constant in the lesson_code namespace. It sits between 9 and 27 to keep the catalogue ordered, and the array size goes from 7 to 8. Unlike most entries, its first line is not the code number. It is the sentence itself, with %1 for the date and %2 for the time, followed by a line with %3 for the task count and the closing question. A test should pin down the joined text with CRLF separators after substitution, style 4, and the "Електронен урок" title. The style-mapping test should cover 4 → Yes as the default.